The acquisition test for a link failure hard-codes the failure-notice delay as raw milliseconds ("not before 5 s"). It then calls the failure report by hand, standing in for what the next idle pass would do. So it never shows that the idle cycle raises the notice on its own. The test should take the delay from the link-recovery code and check that the waiting passes themselves report the failure before the probe recovers the link.

Today the test drives passes 2 through kRecoveryWaitPasses. On the middle pass it advances the clock by 4999 ms and on the rest by 0. It checks that no notice exists yet, advances one more millisecond, and then calls ReportCommFailure("") twice itself to see a single notice. Only after that does it run the pass the comment calls "pass 201" for the probe and recovery. That pins a number the test does not own, and it tests ReportCommFailure directly instead of the idle cycle. If the cycle stopped reporting during the wait, the test would still pass.

I'll include the link-recovery header and advance the clock by CommFailureNoticeDelayMs on the last waiting pass only. Then I expect exactly one notice purely from the AcquisitionIdleStep calls, and still no resend. The next idle step does the probe and the recovery, and the existing checks stay the same. Those checks are one resend, CommFailure cleared, the notice taken away, no requests, and then one request on the following step. I drop the "pass 201" label because the count follows kRecoveryWaitPasses. The explicit "once" check goes too, and whether reporting stays single belongs to the link-recovery tests, so that probably needs a look there. I also need to confirm that the delay constant is reachable through that header.